Before saving a settings backup, there's no way to tell whether the unit must be read first. If some values or the authorized numbers were loaded from a file, or read from another unit, the backup could record data that doesn't match the connected unit. Callers need a simple check that says when a fresh read is required.

SaveBackup already takes a readFirst flag, but nothing decides when that flag should be true. The session's SettingsOrigin can record the source of each setting and of the numbers. Its existing Confirmed method treats values loaded from a file as good enough, because that is the right rule for an upload. For a backup the rule is stricter: only values read from the unit connected now count. So I'm adding ReadFromThisUnit(Setting) and NumbersReadFromThisUnit() to the origin. Both go through FromCurrentUnit, which keeps the file case excluded.

BackupNeedsRead returns true if the numbers did not come from this unit. It then walks every Setting from 0 to below SettingCount, but it only looks at settings the unit actually offers. An unsupported setting would otherwise force a read every time. Tests should cover four cases: everything read from this unit gives false, numbers from a file give true, one offered setting from a file gives true, and a non-offered setting without an origin still gives false. Callers of SaveBackup should probably use this check when they choose readFirst; they still need a look.